When the suite is installed for all users, the program folder usually can't be written to. Today the results pages and the memory chart write their report files there anyway, so the report can't be produced. Reports should go to the program folder when it is writable. Otherwise they should go to a "Korvel" folder in the user's Documents, created if needed. The user should be told once, when the report opens, where it was written, so they can find it later.

Right now every report writer is handed RepertoireProgramme() directly. That includes TKVPageResultats::EcrireRapport and TPerfMemoireChartDlg::EcrireRapportCarte. On an all-users install the writes fail and go to the error handler. I'll add DossierRapports() to pick the target folder and have those callers use it. The choice depends on whether the program folder is writable, which a test can't control. So I'll split out a pure ChoisirDossierRapports(programme, writable, documents) and test both branches with made-up paths like /usr/lib/korvel/. DossierRapports gathers the inputs. If QStandardPaths finds no Documents location, I fall back to the home path. I call mkpath so the Korvel folder exists before the writers run. The returned folder ends in a slash, matching RepertoireProgramme, because callers join file names onto it.

In OuvrirRapport, I compare the page's absolute folder plus '/' against RepertoireProgramme(). When they differ, I show an information box that names the native folder, then open the page as before. This runs once per report open, which is what the user needs to find it later. The tests should check three things. In the build tree, DossierRapports equals RepertoireProgramme. A page in a temporary directory brings up a box whose text ends with that directory. The file opener then still receives the page. Paths containing symlinks could cause a spurious notice, which is acceptable.